When the main window is closed to the tray and the tray later builds a fresh window, that window should show the repeat mode that is actually in force: the repeat labels and the checked repeat menu item. A mismatch misleads the user about what will play next.

Choosing a repeat mode updates the player's settings and the current window's indicators. In tray mode the music keeps playing and nothing is written to disk, so the mode lives only in memory. The window the tray builds to come back to probably sets up its repeat labels and menu checks from defaults rather than from the mode in force. Re-reading the config file would not help, because tray mode deliberately leaves it untouched. Saving on close would break that rule too. So the fresh window should take its repeat display from the live settings when it loads, through the same path a repeat command uses to update the view.

A test picks mode 2 through mnu_Crep2 with two songs open, then sends the window to the tray, closes it, and opens a new one. It checks that the new window loaded, that lbl_Rep and lbl_NoRep are both blank as mode 2 requires, that mnu_Crep2 is checked, and that settings.repeat is still 2.